Wiping a file overwrites it in place and then renames it 26 times before deleting it. If another program puts a new file under that name while the wipe runs, for example an editor saving by writing beside the file and renaming over it, the wipe goes on to scramble and delete that new file. That destroys data the user never asked to wipe. The wipe should rename and delete a name only while it still holds the file it overwrote. A file that took the name should be left alone, and the user should be told plainly, both for a plain wipe and for the wipe that follows encryption.

Today `WipeRegularFile` overwrites the data and then hands only the path to the scramble-and-delete step. `ScrambleFileName(path, newPath)` renames by name 26 times and returns nothing. The caller then removes whatever `newPath` points to, and if that removal fails it renames the file back. At no point does the code check that the name still refers to the inode it wrote. A rename over the path during the overwrite, or between the scramble steps, slips through, and the other file gets renamed and unlinked.

I'll keep the overwrite's descriptor open through the scramble and deletion, and compare device and inode from `fstat` on it against `lstat` on each name. Holding the descriptor open stops the inode number from passing to a new file, so the comparison can be trusted. `ScrambleFileName` takes the fd and checks every name before and after its rename. It returns 0 when it finishes, or stops early when a rename fails or a name is gone; `newPath` is then wherever the file ended up. It returns 1 when a name holds another file. If that file was moved by the last rename, it goes back, and `newPath` then names that other file. Re-opening the path instead of keeping the descriptor would leave the same gap, so comparing against the open descriptor is the better choice.

Before removing anything, the caller looks at `newPath` once more. If it holds the file, removal goes ahead. If it holds another file, the result is a new `Replaced` outcome with a line saying where the new file is now. If the name is gone or cannot be looked at, the error is reported and the result is `NotRemoved`. One window remains: a replacement landing between that last `lstat` and the removal still gets unlinked. That needs a look, though narrowing it further probably depends on what the platform offers.

`Replaced` has to be added to `WipeResult`, `ExtentWipe` and the entry outcomes, and `WipePath` has to report it as a first failure. The extent path probably needs the same treatment. `WipeOneFile` and `EncryptOneFile` each need their own continue question. Tests should save over the path from a `beforeWrite` hook, the way an editor does, and then check that the new file survives with its content, that the encrypted output stays, and that the exact message text matches.